The iTunes prompt (the "install iTunes" and "initialize iTunes" messages) sets up its own window size, icon, title and label. It duplicates what the other message dialogs already do, and the copies can drift apart. It should look and be built like the other message dialogs. Unlike them, it should keep its normal window buttons rather than losing minimize and maximize.

Right now the `Tunes` constructor builds everything itself. It fixes the size at 280×100, sets the logo icon and the `Belfry::DisplayName` title, and creates a zero-margin `QHBoxLayout` with a `QLabel` sized to the dialog's width. That is essentially what `buildMessageDialog` already does for the other message dialogs, so I want `Tunes` to call it. The problem is that the helper always strips `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. The iTunes dialog never did that. Reusing the helper as it is would quietly change its title bar. So I'm giving the helper a parameter that says whether to strip those hints. It only strips them for the close-only choice, and `Tunes` asks for the default. I prefer this to a second near-copy of the helper, because the size, icon and title then live in one place.

Every existing caller of `buildMessageDialog` needs updating to pass the close-only option so it keeps its current look. I still need to find them all. The `QIcon` include in this file becomes unused, and the shared header has to be included instead. The link handling after setup stays as it is. A test should check that the `Tunes` dialog is 280×100 with the expected title and icon, and that its minimize and maximize hints are still present. It should also check that a dialog built with the close-only option still lacks them.